Every preference put rewrites and flushes the whole preference file, even when the value is already stored exactly as given. Plug-ins store the same values on every run, so a short run spends most of its time on writes that change nothing. Storing a value the file already holds, whether through the plug-in put calls or through host_set_pref, should leave the file alone and still succeed. A change of type, such as integer 1 becoming real 1.0, must still be written. After a failed write, putting the same value again must actually write it.

Today Put and host_set_pref both assign into host.prefs[prefix][key] and then call SavePreferenceFile. That writes the whole store to a temporary file and renames it over the real one, whatever the value was before. I want one shared helper that both paths use. It looks up the existing entry, returns success if the entry already matches, and otherwise assigns and saves. Error handling stays at the callers: Put maps failure to kCantHappenErr, and host_set_pref keeps its "cannot write the preference file" message.

The tricky part is what "already holds" means. I compare against the in-memory store, not by rereading the file, because rereading would cost about as much as the write I'm trying to avoid. That only works while memory matches the file, and a failed write breaks that. The new value sits in memory but never reached disk. So Host gets a flag recording that the last write failed. The save path sets or clears it on every write, and the skip applies only while the flag is clear. Any later successful write, even one for a different key, brings the two back in line. SavePreferenceFile now has to take a mutable Host, so any other callers need a look. For the comparison itself I compare dump() output rather than using json equality. nlohmann's == probably treats integer 1 and real 1.0 as equal, and that would silently keep the wrong type on disk.

Tests should pin down three things. First, lay the file out by hand after a put, then store the same integer through both the put call and host_set_pref, and check that the file still reads byte for byte as written. Second, storing 1.0 as a real afterwards must rewrite the file. Third, start with a prefs_file in a missing folder so the put fails, create the folder, repeat the identical put, and check that it succeeds and the value lands in the file.